TrackRequest now lives under the Spotify module and is exposed as djcore::TrackRequest, even though it describes any input track, not just Spotify ones. The process-running helper sits under tools. Both should move into their own areas, input and process, and the download QC test has to follow.

This test file uses `djcore::TrackRequest` and calls `djcore::tools::_run` to make sample audio with ffmpeg from lavfi sources. The request type is being moved into `djcore::input`, and its header into the input area. The process runner is being moved from the tools header into its own process header, under `djcore::process`. Once that happens, the old using-declaration and the old call here will probably stop compiling. The shared download headers and sources are already being switched to `input::TrackRequest`.

I could add aliases in the old namespaces so files like this keep building. I would rather update the include, the using-declaration and the `_run` call directly, so the old names go away cleanly. The `gen` lambda keeps doing the same thing, and its `returncode` assertion stays as it is. So the existing MatchCheck tests still pin down that behaviour, and no new test is needed. The other yt-dlp test file needs the same edits.